The pixel test for the guild map's sixth house checks a tiny bubble anchor. That node is a poor proxy for "the house is drawn", so the check says little about whether the screen actually renders. The check should instead confirm that the house's visible, clickable button is drawn.

Right now the entry for the guild map in ScreenLayoutsDrawTheirWidgets casts the mc_home6 container to UI_gang_home_cell_mc_home1. It then walks into getMc_discovery() and its mc_gravityPoint child, and samples at (5, 5) for a green colour. A gravity point is an anchor for positioning a bubble, and it is probably small. Passing or failing there tells me little about whether the house itself is on screen. The test a user would care about is whether the house button is drawn.

I'll look up btn_home with getChildButtonByName directly on the mc_home6 container. That also removes the cast to the mc_home1 type, which was odd for the sixth house. I'll sample further inside, at (20, 20), so that edge antialiasing doesn't matter, and expect the button's blue 0x2C, 0x6C, 0xC8. The colour and the offset need checking against what the button really renders. The test should pin down that this node exists and draws that colour at that point.